Several telemetry tests check that nothing was sent by sleeping for a fixed 100–300 ms after moving the fake clock, then asserting that the test server saw no request. On a slow or loaded machine, a request that was going to be sent can arrive after the check, so the tests pass when they should fail. I want a deterministic way to wait until all due sending has reached the wire, so that "nothing sent" assertions mean something.

Right now the test support has `eventually` for waiting on a positive condition, but a negative claim like "no request comes" can only be made by sleeping. The pipeline has two hops: the group's logs dispatch queue runs flush timers and hands batches to the HTTP client, and the client's own queue starts attempts and retries. I can make the wait exact by draining both in order. A sync no-op on `logsDispatchQueue()` handles the first. For the client, I queue a call with `sendAsync` and cancel it at once. It completes after everything queued before it, and I wait on a promise set in its callback, bounded to 20 s. I aim it at loopback port 9 so that, if the attempt starts before the cancel, it is refused immediately and never reaches the test server.

Draining only shows that attempts have started. A request may still be in flight. So I also add a count of pending calls with `isInProgress()`, and tests assert it is zero after draining. Where a test just got an answer, it first waits until nothing is on the wire, so an earlier call is not mistaken for a new one. The header declarations and every test that used the sleeps need updating.